Making a move is to get cheaper by scanning only the line through the vacated square unless the mover is in check. That relies on every ply's in-check flag being accurate before a move is made from it. The repetition test chains makes without setting the flag, so it must keep passing once this lands.

Today Make decides legality with a full IsAttacked scan of the mover's king, so nothing depends on Ply[ply].inCheck. Once Make chooses between the full scan and a scan of the single line through the from-square based on cur.inCheck, a stale flag can give wrong answers. There is also a debug assert that cur.inCheck equals a full IsAttacked check of the mover's king. In GameHistoryAndSearchPathTogether I make moves at plies 0 to 3 in a row and never set the flag on plies 1 to 4. The next make would then read whatever value those slots held before.

I set Ply[p + 1].inCheck to 0 after each MakeMove in both loops. The moves in this line probably give no check, which makes 0 the true value. I still need to confirm that against the line, or the assert will catch it. Computing the flag with IsAttacked, as the perft and search callers will, would also work. Writing the known value keeps the test plain. The test should still see a repetition only at ply 4 in the first loop, and none at ply 4 in the second.